Several test files that run a built tool and check its output each carry their own identical copy of the run-a-command logic. That logic opens a pipe, reads stdout into a string and maps the exit status. The detect-probe golden test and the phone-precision test both do this. The copies can drift apart and have to be fixed separately. The tests should share one implementation and keep behaving exactly as they do now.

Right now the detect-probe test defines its own ProbeRun struct, which holds the output and an exitStatus defaulting to -1. Its runProbe uses popen on the quoted probe path plus the arguments, reads in 4096-byte chunks until fread returns zero, and then calls pclose. It keeps WEXITSTATUS only when WIFEXITED holds, and otherwise leaves -1. If popen fails it returns the default run. The phone-precision test has the same code under the names ToolRun and runTool. The duplication is the only problem.

I'll move this into a shared helper, testing::runCommand, which returns a testing::CommandRun. It goes in a support header next to DetectionTestSupport.h. I could make the helper take the executable and the arguments separately. Instead I'll have it take the whole command string and leave the quoting at each call site, so the helpers stay general. Keeping ProbeRun and ToolRun as aliases means the existing test bodies don't change. The shared helper must keep the same failure behaviour: -1 both when popen fails and when the process does not exit normally. Otherwise the exit-code assertions would change meaning. With the helper in place, sys/wait.h is no longer needed in these files. Other tests that run tools should probably move to the helper too, but that still needs a look. The existing golden-output and exit-code checks are enough to pin down that nothing changed.